The state one search works on is spread over several engine-wide globals: the "go" limits, the option table's multi-PV count, the randomizer bitmap, and a search record that also carries driver facts such as whether a best move may still be sent and which reply is expected while pondering. That makes a search impossible to run on its own, for example from a test with its own limits and settings. I want everything a search reads or writes gathered in one record, with driver-only facts kept with the engine. The reporting code's output must not change.

This reporting code formats "info" lines for principal variations, sends the "bestmove" line, and handles the silent "goe" answer. Today it reads from several places. It takes `Limits` for the silent mode and the depth limit, `Options.multiPv` to decide on the "multipv" tag, and the global `RandomizerBitmap` with `RandomizerBit`/`SetRandomizerBit` to mark positions already played. From the `Search` record it takes both search results and the driver's own flags `bestMoveAllowed`, `expectedReplyKey` and `expectedReplyTime`. `ElapsedMs()` also reads a global start time. Because of all this, a search cannot be set up apart from the engine.

The plan is for the shared header to hold one context per search. It gets its limits (with the ponder/infinite flag now part of them), a settings part for what the options feed it (multi-PV, randomizer bitmap and threshold, and so on), and a host table of callbacks for the periodic check and the reports. Here that means `Limits` becomes `Search.limits`, `Options.multiPv` becomes `Search.settings.multiPv`, the randomizer calls take `Search.settings` explicitly, and `ElapsedMs` takes the context whose start time it measures. I could have let the search keep reading `Options` and only wrapped the limits, but then a test would still have to change the global option table. Settings that the search itself reads belong with the search.

`bestMoveAllowed` and the expected-reply key and time are not search state at all. They describe the dialogue with the GUI: whether this "go" may still produce a bestmove, and which ponder reply we predicted. So they move to `Engine`. The "go" handling in the other file (for example `RefuseSearch`) has to follow, along with every other reader, and I need to grep for all of them.

The local `Play`/`TakeBack` helpers that flip `sideToMove` around `MakeMove`/`UnmakeMove` are general enough to be shared. I'll use the shared `MakeMoveOfSideToMove` and `UnmakeLastMove` instead, so the board code owns that pairing. I need to check that their argument order matches. In particular `UnmakeLastMove` takes (position, undo, move), which differs from the old `TakeBack` order. I also need to check that they flip the side exactly as before, because `MarkPlayedPosition` relies on the position being fully restored after its nested make/unmake of each root move. `FormatScore` moves out of this file so the search can format scores without the driver. Its mate arithmetic, including the special case for −8160 and the `n <= 0` adjustment, must move unchanged.

In `ReportSilentResult` I'm dropping the `RebuildDerivedState` call after `MakeRootMove`. That is only correct if `MakeRootMove` now rebuilds the derived state itself. I have to confirm that before relying on it, or the material count computed just after would read stale data. The anonymous namespace will be left with a stray blank gap where the helpers were, which is harmless, though I may tidy it.

Edge cases worth keeping in mind: a best move that is no longer legal is still printed but never played; a missing move prints "0000"; the randomizer only acts when the bitmap pointer is non-null; a best move that re-visits a marked position clears the bits of every legal root move's successor. Tests should pin down that the "info" line is unchanged with multi-PV at 1 and above 1, and that mate scores format the same. They should check that bestmove is sent once and that a later report is logged as "(filtered out)". For "goe", the half-depth output should appear only for an odd depth limit below 200. Finally, the board must be identical before and after `ReportBestMove`, including when a ponder move is predicted and the expected-reply key is stored.